Where the system can list a link to a directory as a plain directory, as Wine does with unix links, the directory walk cannot see such a link. A link that points back to a folder still being listed is then entered again and again instead of being caught and reported to the loop handler. Every directory reached on such systems should be checked against the folders currently open, so loops are stopped and reported as they are for marked links. Systems that always mark links must not pay any extra identity queries for an ordinary tree.

Today `mayEnter` returns true at once for any entry whose `isLink` is false. Only marked links are compared with the frames in `walker->descent`. That rests on the listing telling the truth about links. Under Wine a unix link to a directory can come back looking like an ordinary directory, so the loop check never runs. The walk then recurses through the cycle, and `loopHandler` is never called. The fix has to bring the identity comparison to unmarked directories, but only where the platform can hide links. On other platforms a plain tree must stay free of identity queries.

I will put that behind a platform question, `platformLinksAreVisible()`. It is declared in the platform header, and the POSIX side answers true. The Windows side still needs its own answer. It probably means false under Wine, where `LinksMayHide` is already used, and true on real Windows. `mayEnter` then works in three steps. A marked link is refused when `enterLinks` is off. An unmarked directory goes straight in when links are visible. Anything left has its identity read, if that has not already happened, and is compared with the open frames. A match calls `loopHandler` and refuses entry. A failed read still allows entry, as before, since guessing a loop would silently drop a real subtree.

Treating every directory as a possible link would be simpler, but it is wrong. With `enterLinks` off, every plain directory would then be skipped. The `isLink && !enterLinks` test must stay tied to the marked flag only.

The cost matters. Under the new rule every directory on such a platform gets its identity read before entry. Until now the frame pushed for that directory started with state 0 and an empty identity. If `frameIdentity` fills frames lazily, as it probably does, the same directory would later be queried a second time when its children are compared. So I want the identity read in `mayEnter`, or earlier for the avoided-directory check, handed back to the caller and stored in the new frame. For that, `mayEnter` takes the state and identity by pointer and writes them. The per-entry locals get clearer names, `childState` and `child`, so they are not confused with the frame's own values.

The recursion moves into a private `walkLevel` that takes the known state and identity and seeds the `WalkFrame` with them. The public `walkDirectory` keeps its signature and starts the root with state 0 and an empty identity. Other callers are then untouched, and the root frame is still filled lazily. A state of -1 from a failed read is carried into the frame as well. I still need to check that `frameIdentity` treats -1 as "unknown, don't retry" and not as something to re-query or misread.

A test should build a directory holding a link back to an ancestor, on a platform or seam where `platformLinksAreVisible()` is false and the entry is not flagged as a link. The walk must finish, must not enter the cycle, and must call `loopHandler` exactly once for that path. Where links are visible, the same plain tree should cause no identity queries. A marked link with `enterLinks` off must still be skipped without any query. Where a counting seam allows it, the test should also check that each directory's identity is read only once on the hidden-link path.